When the bimonthly generation puts its collector files in the output folder, the status list says nothing about them. The user cannot see which files were written or which replaced earlier ones. Each placed file should get its own row, "Arquivo gravado: …" or "Arquivo substituído: …", dated today, after the pass rows.

StatusList today only knows pass rows. ESCREVE_ESTATUS writes the caption, count, today's date and errors, sets the picture from a StatusState and keeps ilst_ as the current row. clearRows empties the list. The run's UI bridge is getting a collectorFileWritten callback that posts the "written" or "replaced" text to the window thread. So the list needs a way to append a file row that does not touch ilst_. That way the last pass row stays the one ESCREVE_ESTATUS updates, which is what the header comment promises.

The new row has the text in column 0 and today's date in column 2 (dd/MM/yyyy, right-aligned), like the pass rows. It shows the Generated picture, and kStateRole is set so rowState reports it consistently. A long path can overflow the column, so the full text also goes in the tooltip. The list scrolls to the new row so it is visible.

The generation-window test should check that after the pass captions, the list holds "Arquivo gravado: " plus the full path of each file, with state 1, and only once all files are in place.